The test helper that lists the raw .qvt copies in the work directory sorts them by plain file name. When a second copy within the same second gets a "-2", "-3" … suffix, the order stops matching write order (for example "-10" sorts before "-2"). Tests need the copies in the order they were written.

Today RawCopies walks WorkDir with a directory_iterator, keeps the entries whose extension is ".qvt", and sorts their full path strings. The stem is a time stamp, and a repeat within the same second gets a dash suffix. Plain string order gets the suffixed copies wrong. Against its own bare stamp, the suffixed name probably sorts first, because '-' comes before '.', though that depends on the stamp format. Among suffixes, "-10" lands before "-2". So any test that checks the copies in write order through this helper can fail or pass by accident.

I want to sort on a key instead: the part of the stem before the dash, then the suffix as an integer. A copy with no dash counts as 1, so it comes before "-2". The string part still compares lexically, which I assume matches time order for the stamp format; that needs a look. I use std::stoi on the text after the dash. This assumes the stamp itself has no dash, which is probably true but worth checking against the writer. A test should pin a bare stamp followed by "-2" and "-10" in that order.